A freshly built sample set registers each data set in the data list, but no data set has the per-data ini that the program writes for a data set. Because of that, the details pane of the data-selection dialog shows nothing for a data set until it has been used once. A new sample set should carry that ini for every data set, written exactly as the program itself would write it. Its version and text should match the data-list row, so the list and the details agree both before and after the program refreshes them.

Today `createDataSet` builds the data database, commits, and calls `registerDataSet`, which writes the DATALIST row with an UPDATE OR INSERT. That row has the data version hard-coded in the SQL: 17, 0, 0 and the text '17.0'. A comment explains the choice. The text is what the program writes when it refreshes the row: the product's name for the version, or "major.minor" when no installed product names it, and in a sample set none does. Nothing writes the per-data ini in the data folder. The details of the selection dialog read from that ini, so a data set that has never been opened shows empty details.

I will add a step after registration that writes the ini. Rather than format the file myself, I will use the program's own writer, `TDataInfomation::WriteIniFile`. That keeps the file identical to what the program produces, and any later change to the format follows automatically. I fill a `TDataInfomationRec` after `InitRecord`, taking the list name, code, data and code types, company name, kana, fiscal year, and the period start and end from the header. The dates are formatted as yyyy/MM/dd, and the version comes from the same values the row uses. The status fields are left at their initial values, so the data set is free.

The version must not be stated twice. I will move 17, 0 and "17.0" into constants at file scope and move the comment there. `registerDataSet` then binds VER_MAJOR, VER_MINOR1 and VER_TEXT as parameters instead of literals. VER_MINOR2 stays 0 in the SQL. The row and the ini then cannot drift apart.

The main catch is that the program's writer names the ini after the process's data-file name in the global `PrdDataFile`. The tool may be set up with a different name than the data set's own file. So I save `PrdDataFile`, set it to the file name of `dataDatabase(area)`, and write with `AppType` set to `bratSA`. Afterwards I restore it on both the normal and the exception path, rethrowing any error. A scope guard would also work, but an explicit try/catch is enough and keeps the restore visible. I write into `dataFolder(area)` and pass an empty second argument. I still need to confirm what that argument means to the writer.

This also adds includes for the constant tables, where `bratSA` probably lives, and for the data-information header. Other parts of the project are changing at the same time. One is the wizard test that checks which folders start creates. Another is the data copy/paste behaviour. I only need to avoid contradicting them here.

The test should create a sample set and check both the register area and the empty area. For each, `vsacc2.ini` must exist in the data folder, and `ReadIniFile` on the folder must return 1. `GetDataInfoRec`, which reads the summary from the database as the program does, must also return 1. With the status normalised, the fields read from the ini must match the fields read from the database one for one: status, share status, names, code, types, year, dates, counters, version numbers with text, and the consolidation and lock flags. The company name must not be empty. That pins the claim that the details show the same text before and after the program refreshes them.